When the encrypted (protected) form of a plain file is first created, it takes the default replacement mode instead of the plain file's mode. It can end up readable by more accounts than the plain file it protects. A newly created protected file should never be more open than its plain source.

Today replaceFileAtomically takes its mode only from replacementMode(path, ...). When a file already sits at path, that keeps the old file's mode. When nothing is there, it falls back to some default. CKTEncryptedFile::write goes through writeFile, so a protected file written for the first time probably gets that default and ignores the permissions of m_path. I'm adding an overload that takes a modeOf path, and the old two-argument form forwards an empty string. The new form applies the model's permission bits only when there was no old file, so a file that already exists keeps its own mode.

I lstat the model rather than stat it, and require S_ISREG. That way a link at modeOf is not followed and its target's mode is never copied. A missing or odd model leaves the default mode in place. writeFile gets a matching overload, and CKTEncryptedFile::write passes m_path. Tests should pin down four cases. A new file copies a restrictive plain-file mode. An existing target keeps its mode. A symlinked model is ignored. An empty modeOf behaves exactly as before.